Repainting the terminal window fills the whole damaged area with white and then draws the screen image over it, so most pixels get written twice on each paint. This wastes work and may cause flicker. Each pixel should be painted once: the screen image where it exists, and white only beyond it.

Right now paintEvent takes the event's rect, fills all of it with Qt::white, and then calls drawImage with screen_ over the same rect. Every pixel that screen_ covers is written twice. The white fill is only needed where the update rect goes past the image, for example when the widget is larger than screen_ after a resize. Drawing only the screen part would leave garbage in those areas, so the fill can't just be removed.

I will intersect the area with screen_.rect() to get the part the image can supply. QRegion(area) minus that part gives the rectangles beyond it, and I fill only those with white. If the intersection is empty, I skip drawImage, since the area may lie wholly outside the image. Subtracting regions covers L-shaped remainders correctly, which an ad hoc right strip plus bottom strip would handle more clumsily. QRegion needs its include. A test should check that after a paint, an area partly outside screen_ shows the image pixels inside it and white outside.